The animation player first asks whether a frame is in a frame group. Then it asks how long the frame lasts, passing a dummy step of 0.1 that is never used. The duration query should say directly whether the frame has a group time, so callers stop asking twice and stop passing a meaningless fallback. Skin and frame entries should also come from one shared helper.

Today `frameDuration` takes a `step` and returns it when the frame has no place in the groups or its entry is not grouped. `CAnimationPlayer::tick` calls `frameInGroup` first, and only if that is true does it call `frameDuration` with 0.1. The 0.1 is dead, and the two checks can drift apart. I'll make `frameDuration` return `std::optional<double>`, with nullopt when there is no group. The header then needs `<optional>`. The player branches on that single result and otherwise falls back to its rate. A sentinel such as a negative duration would also work, but optional states the meaning plainly. I still need to look for any other callers of the old signature.

While I'm here, `entriesOf` and the anonymous `describing` in the groups code both do "groups if they describe exactly `count` items, else `count` singles". I'll expose that once as `entriesFor` and use it in both places.

The test should pin two things. A grouped frame reports its member time, 0.25. An ungrouped frame reports nullopt rather than a step.